When I open a dose result in the result window and point at a spot, the three dose boxes show only percentages. Our results often come with a standard-uncertainty file of the same name (NAME.sd3) next to them, but the window ignores it. So I cannot tell whether a reading of 85 % is solid or just noise. When that file is present, each of the three dose readouts should show its relative uncertainty right beside it, and nothing extra should appear when it is absent. The existing layout must stay as it is.

Right now the result window takes a file in loadSelectedFile, fills cube_, and on hover showDoses writes percent(cube_.at(kind % 3, column, selectedSlab_, row)) into Text1..Text3. clearTexts empties Text1..Text7, and showAxialReadout clears texts 5, 7, 1, 2, 3 when the pointer leaves the grid. Nothing reads any uncertainty data, so the uncertainty beside a result is simply never used. The parsing and formatting live in uncertainty.h, which gives me loadUncertainty returning an UncertaintyState and relativeUncertaintyText taking a dose and its standard deviation. This window only has to wire them in.

I want the uncertainty held as a second DoseCube behind a unique_ptr, uncertainty_. It is null when no companion file loaded, and that null state is the single test everything else checks. I could keep a plain DoseCube plus a bool. But resetting the pointer on failure means a stale cube from an earlier result can never be read against a new dose cube. loadUncertaintyBeside gets the same name that loadSelectedFile just used and resolves it against QDir::current(). Probably loadUncertainty works out the .sd3 path from the result path, and I should check that. If the state is anything other than Loaded, I drop the cube. Either way, I set the three labels visible only when the load worked. I call it right after resultLoaded_ is set, before the incomplete-file message, so a short result still gets its uncertainty.

For placement I'm not moving any designed control. There is a free strip between each dose row's "%" label and the profile plot, at left 15240 twips and 480 twips wide. The row tops are 8040, 8520 and 9000, with heights 345, 345 and 375. The labels get names Uncertainty1..3 and are indexed at the numbers of Text1..Text3, so uncertaintyLabels_ has four slots with slot 0 unused, like texts_. That width is narrow. So I start from Times New Roman 12 through uiFont and shrink the pixel size one step at a time while "± 99.9 %" is wider than the first label's rect, stopping at 6. One thing needs a look: if uiFont sets a point size rather than a pixel size, pixelSize() returns -1 and the loop never runs. I'll confirm uiFont's behaviour.

In showDoses I use the same kind % 3 index for the uncertainty as for the dose, so each label always pairs with the box beside it. I only write it when uncertainty_ exists. The labels also have to be cleared wherever the dose boxes are: in clearTexts, and in the off-grid branch of showAxialReadout. Otherwise an old figure would stay beside an empty dose box. Hidden labels are cleared too, which costs nothing.

Edge cases follow from this. Opening a result without .sd3 after one with it resets the cube and hides the labels, so there's no mixing. A zero dose is passed to relativeUncertaintyText as it is. How it handles division there is that function's job, and it should be tested there. The header needs <memory>, the two new private members and the two new private methods.

Tests should check several things. The labels stay hidden and empty for a result with no companion file, and become visible when a valid one loads. A failed or partial uncertainty load hides them again. After hovering, label n shows relativeUncertaintyText for the same cell and kind as Text n. Moving off the grid clears them. The chosen font actually fits "± 99.9 %" in 480 twips, or has reached the floor.